Tests built on the TestApp helper sometimes see events they never queued. When a window is created, the system reports it being mapped, resized, focused and entered, and those events reach the test first. This makes event-driven tests flaky. A freshly built TestApp should start with an empty event queue, so each test sees only the events it sends itself.

Right now the TestApp constructor creates the window, the resource manager, the image loader and the app. It then calls myManager.SetApp and returns. Whatever the windowing system queues for a new window is still waiting in myWindow, and the first GetEvent call in a test gets it. These startup events also arrive asynchronously, so a single drain loop that stops on the first empty poll can return before the later ones land.

So I will poll myWindow->GetEvent right after SetApp and throw away everything it returns. I stop only once the queue has been quiet for a short window of 30 ms. Whenever an event arrives, that quiet timer resets. On an empty poll I sleep 2 ms so the loop does not spin the CPU. A hard 500 ms deadline keeps a chatty system from stalling the constructor forever. The change needs the chrono and thread headers and a new declaration in TestApp.hpp. A test should check that a new TestApp has no pending event.